The "..." button next to the password field in the key storage password window is permanently disabled, so there is no way to generate a password from there. It should open the program's password generator and behave the same as the generator buttons in the other key dialogs.

Right now TFormSetKeyStoragePass builds sbGenPass by hand. It is a QToolButton with the text "...", and its tooltip comes from txt::kGeneratePasswordHint. It is then disabled, and a comment explains that the generator would come with its own window. That window is now available. So the button should stop being a dead stub and should open the generator.

I could wire up a click handler locally. But the key dialogs probably need the same button in more than one place. So I'll use the shared MakeGeneratorButton(texts, this) from desktop/KeyDialogsUnit.h, and this form only needs that include. The button goes into the same QHBoxLayout row next to LabeledEditPasswd, with the edit keeping stretch 1. I still need to check what the helper does with the generated text. It should end up in the password edit and should still respect MakePasswordEdit's masking. A test should confirm that the button is enabled, keeps its hint tooltip, and opens the generator dialog through the modal driver seam without blocking.